In the job windows, the folder tree keeps a folder chosen after it has vanished from under the live window, whether it was deleted, renamed, replaced by another folder of the same name, or unmounted. A later "Go" then writes into the wrong place or into nothing. The tree should notice this promptly, clear the choice, and say plainly that the folder is gone. It should never quietly choose a neighbouring row instead. Users also want to type or paste a path, including `~` and `file:` forms. Pressing "+" or "*" must not start reading an entire volume.

Today FolderTree is a QTreeView over a QFileSystemModel subclass whose only header shows the chosen path. SetRoot sets the model's root and calls SetPath, which makes the matching index current. TakePath stores the native path and emits PathChanged. Everything else is reaction. currentChanged takes whatever row becomes current. A scroll_pending_ flag, reset by mouse, wheel and key events, keeps the chosen row centred while the model loads in the background. Nothing ever asks whether path_ still names the folder it named when it was taken.

That gap is the cause. When the chosen folder is deleted, QFileSystemModel removes its row and moves the current index to a neighbour. The currentChanged handler only skips while setting_path_ is set or the new row is invalid, so it takes that neighbour as if the user had clicked it. A rename of a folder above the chosen one, or a new folder made under the old name, changes nothing the tree can see. An unmount leaves the stale path as it is. So I need two things. First, the folder must be identified by more than its name, so I will use an identity from IdentifyFolder that is compared again later. Second, there must be an explicit "dropped" state, with the line showing a gone message and PathChanged emitted empty so the job windows stop offering a target.

I could keep QFileSystemModel and patch the currentChanged handler, but its background reading and its own watching are what make rows move unpredictably. I can't tell whether a row change came from the user or the model, and its refresh timing is its own. Instead I will make FolderTree a plain QWidget holding a path line and a QTreeView over our own FolderModel. FolderModel reports when it is changing, lists the folders it has read, and refreshes one folder on demand. A QFileSystemWatcher covers exactly those folders plus the chosen one. Changes come in bursts, so they are gathered into a set and applied after 50 ms. The chosen folder can also go stale without any watched folder changing, for example when an ancestor is renamed. For that, a one-second check runs while the tree is shown, and the folder is also checked on show and on window activation. Those checks are cheap compared with watching the whole path upward.

A few edge cases need care. The watcher silently forgets a folder that is deleted or unmounted, so I erase it from watched_ and let Watch() add it back when it is wanted again. When the check fails, the parent folder is queued for refresh, because the tree may still show the stale row. The selection is then cleared, since a folder that is not chosen should never look chosen. If the user clicks a row whose folder is already gone, the click drops the folder rather than taking it. Typed input is tried both raw and trimmed, with `file:` URLs and `~` expanded; if nothing matches, a "no such folder" tooltip appears. Focusing the line while it shows the gone message selects all, so typing replaces the message. "+" and "*" become keyboard search, so the tree doesn't expand everything below a volume root.

Other code has to follow. DriveList needs a ShowVolumeOf that picks the deepest listed root above a path and returns it, and FolderTree needs SetDriveList so it can use it, falling back to QStorageInfo otherwise. ApplyLanguage must pass the gone and no-such-folder texts to each form's "Dir1" tree. The SetRoot/SetPath callers in the forms probably need a look, since SetPath now returns bool.

A UI test should go through each job window. It should remove the chosen folder, rename it, rename it and make a new one under the old name, and unmount it where private mounts are available. After each, the line should show the gone text, no row should be selected, and "Go" should leave nothing behind. The test can find the parts by the object names "PathLine" and "Folders", and typing a path and pressing Return should choose that folder.